The long form of a stock's quote time shows the date in the locale's short date format, and that format usually has a two-digit year. In en_US, for example, the date reads "4/5/02". A two-digit year is ambiguous, so the long form should always show the full four-digit year ("Friday 4/5/2002", "Freitag 05.04.2002"). Every other part of each locale's date layout should stay as it is.

Right now Stock::FormatTime(true) builds its picture from "dddd " plus locale.dateFormat(QLocale::ShortFormat). Whatever year field the locale's short format uses ends up in the output. For en_US, de_DE and en_GB that field is probably "yy". I don't want to switch to QLocale::LongFormat, because it spells out the month and changes the layout. Hard-coding per-locale patterns would be worse. Instead I'll rewrite the short format: a run of exactly two 'y' becomes "yyyy", and other runs stay as they are. Quoted literal text has to be skipped, the same way TimeFormatWithoutSeconds already keeps quoted text. I'll put the rewriting in a PriceFormat helper, DateFormatWithFullYear, next to TimeFormatWithoutSeconds, and declare it in the header. The short "ddd" form for longDate=false stays unchanged.

The existing TimeWithDayAndZone test builds its expected string from the locale's short date, so it would just repeat the bug. I'll pin it to "Friday 4/5/2002". A new test will loop over en_US, de_DE and en_GB using ScopedLocale. For each one it checks the first two space-separated sections of FormatTime(true): the weekday name in the locale's language, then the date with its own separators and ordering and a four-digit year.